The Schedule tab in the settings window gives users no hints. New users may not realise that the list holds both the built-in presets and their own schedules, or that they can preview a step in the editor to see how it looks. The app's guide should be able to show a tip above the schedule list and, in the editor, a tip about previewing a step. It should also learn when the schedules are first looked at and when a step is previewed, so a tip stops showing once it has served its purpose.

Today ScheduleList takes only the app state and an onEdit callback. Its layout is the heading row, then the scroll area of rows, then the save-failure label, and nothing in it knows about the guide. For the list to carry a tip it needs the Guide. ScheduleTab builds the list, so the tab also has to take a Guide and pass it in, and the editor needs the same. I will put a tip slot between the top row and the scroll area so the tip sits above the schedules. The slot is a layout, not a widget, so it can collapse when there is no tip to show. I am not adding a separate banner widget because the tip has to sit inside the list's own vertical flow.

The slot should only show its tip once the page is really on screen. Checking this in the constructor would be too early, since the list is built with the window even when another tab is open. So I will override showEvent, call the base class first, and then tell the slot the page was shown. The editor does the same in its showEvent, but only when the draft has steps, because there is nothing to preview otherwise. Its preview path donates stepPreviewed and dismisses the tip. The tab donates schedulesOpened once per window. Tests should check that the tip has no effect until the list is first shown, and that a preview makes the editor's tip go away.